The result detail screen's controller has grown too large. Alongside the overview and series tabs, it carries all the state for the attachment tab: kind, URL, name, readability, the proposed save location and saving a copy. It also exposes the four target diagram colours as separate properties. Its provider wiring duplicates what other screens need as well. I want the attachment tab handled on its own and the diagram colours passed as one value that still follows the settings. The overview and series tabs must keep behaving exactly as they do now.

Right now ErgebnisDetailController is a plain QObject. It keeps a QPointer<AppProvider>, has its own setProvider and providerChanged signal, and connects to AppProvider::changed through onProviderChanged. It publishes targetFillColor and shotColor10, 9 and 8, each converted from an ARGB integer by a local argb helper, all notifying on currentChanged. It also carries six attachment properties that notify on scheibeChanged (proposedSaveFolder is constant), a static attachmentKindOf, and saveAttachmentTo, which depends on QFileInfo, QImageReader, QStandardPaths and the file-share platform code. Three unrelated concerns share one class.

The attachment part reads only the opened Scheibe and the file system. It never uses the loaded series, so it splits off cleanly into its own controller. The tests will use it as ErgebnisAnhangController, with kindOf, name, kind, readable and saveTo, and the tab can bind to that instead. The existing notice semantics have to survive the move: "success" on a good copy, an "error" notice starting with "Fehler: Exception: " when the target folder is missing, and no overwrite of the old copy when the source has gone. I'm leaving the header comment's claim about title and overview following the stored record as it is. Only the attachment clause changes, since the series tab still keeps the opened record.

For the provider plumbing I'm moving to a ScreenController base. It owns the provider pointer, its property and its change signal, and gives subclasses two hooks: providerSet when the provider is assigned, and refresh when it reports a change. That matches what the current setProvider and onProviderChanged bodies already do. providerSet sets m_devMode from provider() && provider()->devMode(), then updates current, schedules the load and emits tabsChanged. refresh updates current and emits tabsChanged only when devMode flips. I could have kept a local copy of this wiring, but every screen controller repeats it. Once the base exists, the QPointer member, the providerChanged signal and the QObject base go. Every use of m_provider becomes provider(), which stays null-safe because each call site already checks it first.

The four colours become one TargetStyle value exposed as targetStyle, built from the settings, probably through TargetStyle::of. TargetDiagram takes the same type through a single property, so QML passes one binding instead of four. This also keeps partial updates from repainting between colour changes. It still notifies on currentChanged because updateCurrent runs on every provider refresh. I'll need to check that currentChanged actually fires when only the settings change, since the test depends on it.

Loading changes too. Instead of calling getSerienForScheibe and then getTrefferForSerie once per series, I'll ask the provider once via getResult. A result deleted meanwhile returns nothing, which leaves serien empty rather than throwing. The index has to guard against treffer being shorter than serien, and a serie without an id is skipped as before. Exceptions still only log and leave the screen loading.

Tests should pin that targetStyle equals TargetStyle::of(AppSettings()) at first. After updateSettings changes shotColor10, currentChanged must fire at least once, shotColor10 must read the new colour, and the fill must stay the default. The attachment-kind table and the save scenario move over to the new controller, including its name, kind "pdf" and readable for a PDF file. The QML for the attachment tab and the diagram bindings also needs updating, and I'll still have to look at those files.